Sound files recorded below 6000 Hz, such as 4000 Hz phone recordings, cannot be brought into Sonomap at all. File > Import refuses them with "Its sample rate is … Hz; Sonomap takes sounds of 6000 Hz and above", and so do the command-line import and a drag-and-drop onto the editor. Rates above 48000 Hz are already resampled down, so low rates should be handled the same way: resample them up to 8000 Hz and keep any pan trajectory at the same moments in time. The refusal shown when such a file is opened directly should point the user to File > Import.

Today `SoundImporter::ImportRate` returns 0 for any source rate below `kMinRate`. `Examine` reads that 0 from `GetImportRate()` as `Status::UnsupportedRate`. The reason text reports the rate and says Sonomap takes 6000 Hz and above. The importer already resamples rates above `kMaxRate` down to their family and carries pan chunk points through `ImportResampler`. So what is missing is only the low-rate case, not the resampling machinery.

I am choosing 8000 Hz as the target, `kLowRateTarget`, and not `kMinRate` itself. 8000 Hz is the everyday telephone rate, and a 4000 Hz source doubles cleanly to it, so positions map simply. In `ImportRate`, 0 keeps returning 0, because a file with no sample rate is still unreadable. `Examine` already catches a sample rate of 0 or below earlier as `Unreadable`. Anything from 1 up to just under `kMinRate` now returns 8000. After this, `ImportRate` never returns 0 for a usable rate, so the `UnsupportedRate` branch in `Examine` and its case in the message builder are dead and I delete them. I should probably also delete the enum value, and look for any other switch over `Status` that still names it.

`OpenRefusal::WhyNotEditable` is the line shown when a file outside 6000 to 48000 Hz is opened directly. It should add "; File > Import resamples it to N Hz" whenever `ImportRate` returns a nonzero rate. That covers high rates as well as low ones. The change means including the importer header there. The frame's drop prompt already builds its offer from the import rate and this reason, so it probably picks up the 8000 Hz wording without further work. A frame test should confirm that.

Edge cases: very low rates like 1 Hz or 2000 Hz must still produce a positive frame count. Pan points must map through `MapPosition`. That includes a point exactly at the last frame, which should land at the mapped end and not past `OutputFrames`. The pan chunk's `frameCount` must equal the output frame count. Rates of exactly 6000 stay untouched.

In the importer tests, `ImportRate(5999)` and `ImportRate(1)` should both give 8000, and 6000 should still give itself. The refusal test turns into an import test across 4000, 5999 and 2000 Hz sources with three points each, at 0, the middle and the end. It checks the 8000 Hz format, `sourceRate`, `dataBytes` matching `OutputFrames`, and the moved points. The refusal-message tests lose their low-rate case. The CLI low-rate refusal becomes a successful 8000 Hz import. The drop test checks the prompt wording and the points landing at doubled positions.